The UTF-8 reading and writing helpers exist twice. The rich-text code page module has `NextCodePoint` and `AppendUtf8`, and the text codec keeps its own private decoder and encoder. The two disagree on malformed input. The codec's decoder accepts overlong forms, surrogates and values past U+10FFFF as real characters. The rich-text one turns each of those into U+FFFD and moves one byte.

I want one shared pair of helpers, owned by the text codec, so that every part of the program reads and writes UTF-8 by the same rules. The CP932 fallback path should treat bad bytes exactly as the rest of the program does.

Today the codec's fallback in `Utf8ToCp932` and `FitsCp932` calls a private `DecodeUtf8`. That function gets the sequence length from the lead byte. It falls back to one byte when the lead is invalid or the sequence would run past the end, and it returns 0xFFFFFFFF when a continuation byte is wrong. It never checks the decoded value. So C0 80 decodes as U+0000 over two bytes, and an encoded surrogate or a value above U+10FFFF passes straight through. The codec's private `AppendUtf8` writes whatever it is given without clamping.

The rich-text side already has the stricter `NextCodePoint`. It rejects overlong forms with a per-length minimum, rejects surrogates and anything above U+10FFFF, and returns a replacement that always advances one byte. Its `AppendUtf8` turns out-of-range values and surrogates into U+FFFD. The bug is simply that there are two copies.

I could make the codec call into the rich-text module, but that would turn the dependency the wrong way: a platform codec would depend on rich text. Instead I am moving both functions into the codec. They leave the anonymous namespace and get declarations in the codec header, together with a public replacement constant at 0xFFFD and an include of `<cstdint>`. The definitions and declarations come out of the code page source and header. The code page source used its own `kReplacement` name inside `AppendUtf8` and `NextCodePoint`, so its remaining uses of these helpers, and anything else in rich text that calls them, probably need to include the codec header. That still needs a look. After the move, `DecodeUtf8` and its `Utf8Length` helper can go.

The call sites change because `NextCodePoint` takes a position rather than a length out-parameter. I start `len` at 0 and pass `rest`, so the updated position is exactly the number of bytes consumed. The old guard that skipped the look-alike table for the 0xFFFFFFFF sentinel is no longer needed. U+FFFD is not one of the `Cp932LookAlike` cases, so it falls to the default and returns 0. `Cp932LookAlike` itself only moves inside the anonymous namespace and gets reformatted. Its mappings stay the same.

The edge cases are where behaviour actually changes. An overlong or surrogate sequence used to be consumed as a whole and then handed to iconv. Now only its lead byte is consumed, and the continuation bytes that follow each come back as separate replacements, so the fallback runs once per byte. A lead byte of 0xF8 or above used to decode as one byte with the sentinel. Now it reads as U+FFFD and still advances one byte. Truncated sequences still advance one byte. `FitsCp932` still answers false as soon as the fallback runs, and it only uses the consumed length.

Tests should pin the following down:
- `NextCodePoint` returns U+FFFD and moves the position by one for C0 AF, for ED A0 80, for F4 90 80 80, and for a truncated E3 81 at the end of the text. It returns the code point and moves the full length for valid two-, three- and four-byte sequences.
- `AppendUtf8` writes EF BF BD for 0xD800 and for 0x110000.
- `Utf8ToCp932` still maps U+301C and U+2212 through their look-alikes.
- `FitsCp932` is false for text containing a stray 0x80 byte.